Opening a long list in the grid is slower than it should be. The statement that reads the next block after the last key, for the usual ascending keys such as code then F_ID, is not served by an index as a plain range, so scrolling and paging are slow. The grid also fails to notice it is already at the end when the count shows every row is loaded, and clearing or refilling it leaves a report's computed result behind. Paging should stay cheap, and end and reset should be handled correctly.

Right now keysAfter always builds the general condition that picks up after the last row. It starts from an open parenthesis and treats the first key specially, using firstKnown to check whether it is non-null and ascending. That handles descending keys and null values, but the planner cannot turn the expanded form into one index range on the keys. The typical list is ordered by code and F_ID, all ascending, and the last row usually has no nulls. For that case I can emit a single row comparison, (k1, k2, …) > (?, ?, …), with the last row's values bound raw. Both engines can serve that from an index on the keys. If any key is descending, or any value in the last row is null, the row comparison gives the wrong answer. In those cases I keep the existing form. A later row with a null key makes the comparison null, so that row is left out. I expect such a row to sort first in its group, ahead of the last row, so leaving it out should be correct. Null ordering can differ by engine, so a test on each engine should confirm this.

m_atEnd is only part of the story. When open computes aggregates synchronously through computeSqlAggregates, I set m_atEnd once m_rowCount reaches m_serverRows. applyTotals does the same after it clamps m_serverRows. Without this, a result that fits in the first block keeps asking for more.

clear and setRows reset the model, but a materialized temporary result from a report window can outlive that reset. Both should drop it inside the begin/end reset, before resetState.

Tests should check the following:
- the all-ascending, no-null case produces the row comparison with the values bound in key order;
- a descending key or a null last value falls back to the old form;
- paging across a group of null keys returns each row exactly once on both engines;
- the grid is at end after open or totals when all rows are loaded;
- clear and setRows remove any materialized table.